The help window opens wherever the window system happens to put it. It often lands on top of the main window and hides the chart the user is asking about. It also has no program icon, and the only way to dismiss it is the title bar, since it offers no close key or button. The help should open beside the main window: to its right if the screen has room, otherwise to its left, otherwise against the screen's right edge. It should carry the program's icon. Escape, Ctrl+W and a visible Close button should each close it. Tests should cover all of this.

CHelpWindow is a plain QWidget with the Qt::Window flag. It sets its title, builds the Contents/Back/Forward row and the browser, and resizes itself. It never chooses a position and never sets an icon, and nothing in it reacts to a close key. Because it is a top-level widget rather than a QDialog, Escape does nothing by default. I add a PlaceBeside(const QRect&) that takes the owner's frame rectangle. It finds the screen under the owner's centre, falling back to the primary screen, and returns without moving the window if neither exists. Using the window's own frameGeometry width, it tries the right side first, then the left, then the screen's right edge. Finally it clamps the top so the window stays inside the available area.

For closing, I add QShortcuts for Escape and Ctrl+W connected to close(). A shortcut is simpler than overriding keyPressEvent, and it works whichever child has focus, including the QTextBrowser. A "C&lose" button goes at the right end of the button row after the stretch. It has autoDefault off, like the others. The icon comes from the shared ProgramIcon() helper, so the help matches the main window. I still need to check where the frame calls PlaceBeside when it shows the help.

The placement test is data-driven on the primary screen's available geometry. It only makes sense if two help windows plus some slack do not fit side by side, so it first asserts that the screen is narrower than twice the help's width plus 100. Then it covers three cases. An owner at the left edge gets the help at its right edge. An owner flush with the right edge gets the help at owner.left minus width. A nearly screen-wide owner gets the help pinned so its right edge meets the screen's. The owner's top sits 40 pixels below the screen top in every case, so the top is never clamped and the expected y is unchanged.

The closing test triggers the help command through the frame (action id 57666) and checks the window is visible. It compares the icon's 32-pixel image with the one from the resource, then waits for the window to become active before sending keys to its focus widget. For the button case it searches the window's QPushButtons by text and clicks the match. Every case must end with the window hidden.